Each pass over an image starts its worker threads and joins them again, for every image in the input. Each of those threads takes the system's default stack, often 8 MiB, out of the address space the image itself needs, and the system keeps ended threads' stacks around instead of giving them back. When memory is tight, a run can therefore behave differently depending on the thread count. I want the workers started once per run and kept across passes and images, with small stacks that are freed when fewer workers are used. Any failure should still be reported on the calling thread, in block order.

Today `run_blocks(n, threads, slots, step)` builds a `std::vector<std::thread>` on every call. It runs a lambda worker over a deque of block indices, tracks each slot as `free_slot`, `busy`, `done` or `failed_slot`, and at the end sets `stop` and joins everything. The count pass and the write pass each call it, so every image pays for two thread start-ups and two joins. The steps receive a bare index and slot, and the caller keeps errors and buffers in side vectors indexed by slot. If `pool.emplace_back` throws `system_error`, the code carries on with the threads it got, or recurses into the serial path when it got none.

The trouble is memory rather than speed. `std::thread` gives each worker the default stack, and that reservation comes out of the address space the raster and spool need. The library also caches the stacks of joined threads for reuse. So when we fall back to a smaller crew for want of memory, the memory we wanted back stays held. Workers that allocate would also make the allocator set up a heap per thread, which again depends on the thread count.

I am turning the pool into a `crew` whose `crew_threads` outlive a single call. `crew_start(c, n)` tops the crew up to n pthreads. Each pthread gets a 1 MiB stack that I `mmap` myself, with a 4096-byte guard page made `PROT_NONE` below it, and attach through `pthread_attr_setstack`. `crew_stop` joins the threads and `munmap`s the stacks, so shrinking really returns the memory. Each thread counts into the tally numbered by its index, so a crew larger than n cannot just idle some of its threads. When the crew has more threads than n, I stop it entirely and start it again. If a stack mapping or `pthread_create` fails, `crew_start` stops and returns how many threads it has, possibly zero. The caller must then use that number. Worker start arguments live in a fixed `starts[max_workers]` array, so n must never exceed `max_workers`. That holds as long as the callers cap n at `workers_wanted()`, which clamps to it. The worker itself only waits, pops a `job *` and runs `steps->work`. It allocates nothing and never exits the process. Whatever went wrong stays in `j.ok` and the job's `err`, to be reported when `hand_on` reaches that job.

With persistent threads the end of a pass changes. The old code could simply set `stop`. Now `run_blocks` must not return while any job of this pass is still in a worker's hands, because the next pass or image would reuse the jobs and `t.steps`. After the loop it therefore waits for every job to leave `queued`, which a job only does when its work is done. It then resets each job to `free_job` and clears `t.steps`. Workers leave only when `stop` is set and the queue is empty, so `crew_stop` never abandons queued jobs.

The serial path now runs when `c.workers <= 1`, when there are no threads, or when `n < 2`. It uses `c.jobs[0]` and calls `read`, `work(j, 0)` and `hand_on` in turn. The parallel path picks `c.jobs[i % slots]`, where `slots` is `c.jobs.size()`. The header's `block_steps` signatures change to take `job &`. The passes have to drop their slot buffers and error vectors, size `c.jobs`, and start the crew before the first block. They probably also check beforehand that enough memory remains for a crew larger than one.

Tests should pin down that output, messages and exit status are identical for `EQUALIZE_THREADS` of 1, 2 and several. A read or work failure mid-image must stop at that block, with every earlier block written and none after. Several images in one input should reuse the threads without mixing up tallies, and running with fewer threads after more must work. When thread or stack creation fails, the run should complete on fewer threads, or on the calling thread alone.